The main window gives no sign of which logbook file is open, and the only way to move to another logbook is to quit and set it up again at the next start. Users who keep more than one logbook cannot tell where their imports are being saved. Below the designed window area there should be a line that names the open logbook and offers a way to switch to another one. The designed window area and its panel sizes must stay as they are. A very long path must not widen the window, and the full path should stay readable somewhere.

Today the main window has the design's client size of 776 by 628. The panels stack at fixed heights: Panel2 is 273 high, a 3-pixel bar follows, Panel3 starts at 276 and Panel4 at 416 with height 212. When the window grows, only the lower browser in Panel4 takes the extra height. Nothing in the window says which logbook the program writes to. Program holds the logbook as a plain unique_ptr, so it cannot be exchanged while the program runs.

I want a narrow status strip under the existing panels, not inside them, so the design geometry stays exactly as it is. I make it a small QFrame of its own, LogbookStatusLine, with objectName "LogbookLine". It holds a label "LogbookLocation" and an auto-raised tool button "SwitchLogbook" whose text is "Logbuch wechseln …". The strip gets a fixed height, so the window grows by exactly that much and the panels don't move. Resizing still goes only to Panel4. A menu entry was the other option, but the window has no menu bar in its design, and a status line also shows the path at all times. That is the part users are missing.

Width is the difficult edge case. A deep path would push up the label's size hint and could widen the window. I give the label an Ignored horizontal size policy. I then elide the path in its middle with the font metrics, using the label width minus the "Logbuch: " prefix and never less than zero. I do this again on every resize, so the start of the path and the file name both stay readable. The tooltip holds the full path. With no path, the label reads "Logbuch: keines geöffnet" and the tooltip "Kein Logbuch geöffnet".

Switching needs work outside the window. Program wraps the logbook in a CurrentLogbook so that ImportWorkflow and BatchTakeOver keep their reference while the open logbook underneath is replaced. switchLogbook refuses with a Failure while the grade dialog is open, or while the batch progress or its review is visible. Otherwise the batch rows, compared on the old logbook, could be saved into the new one. After a successful setup it builds a new GradeDialog from the new grades, resets the workflow, fills in the area names again, replaces the logbook and updates the status line. The end-to-end test for that path lives separately.

In this test file, every place that assumes the window height is 628 has to change. startsInItsInitialState and the resize test now add the strip's height, read from the widget itself rather than a fixed number, since it depends on the style. panelsHaveTheirDesignSizes checks that the strip starts at (0, 628) and is 776 wide.

A new test should check three things. The label reads "Logbuch: " followed by the open logbook's path, the tooltip is that same path, and the button text is exact. Then it sets a path made of forty repeated subfolders. The tooltip must keep that path whole. The label must start with "Logbuch: /home/anna/", end with "logbuch.sqlite" and contain an ellipsis. The window width must still be 776, and Panel4 must keep its geometry of (0, 416, 776, 212).